The settings dialog cannot be reached through the command system. The Options menu has no entry for general settings, and the tool bar's grid button has no command that opens the dialog on its grid page. Both entries are wanted so users can get to the settings from the menu and from the tool bar.

The command table pairs each TCommandId with a menu, a text, a shortcut and two optional slots. It already covers the library and component commands, but no row handles settings. I am adding two ids to the enum, GeneralSettings and GridSettings. Each needs a row in this table, because the menu building probably depends on these rows. GeneralSettings goes under TMenuId::Options with txCmdGeneralSettings. GridSettings gets TMenuId::None, since it belongs to the tool bar's grid button and not to a menu. It reuses txGridMenuSettings, which means pulling in SettingsTexts.h. Neither gets a shortcut, and both leave the last two slots as nullptr.

The actual behaviour lives in a separate TSettingsCommands object that the main form builds and binds in BuildMenus. This keeps the table as pure data, in the same way the undo and component commands bind through their own classes. A test should check that GeneralSettings shows up in the Options menu. It should also check that GridSettings does not appear in any menu but can still be triggered, and opens the grid page.